The board layer accessors are each written on a single line, with the signature and body together. Examples are CellKindAt, RouteAt, BackLinksAt, EnemyLinksAt and EventAt, plus their cell-index counterparts ending in Of. The rest of the codebase is being brought to one consistent brace style, where a function body opens on its own line. These one-liners break that rule. They also make the file disagree with what the project's formatter produces. Please reformat these accessors to match the house style without changing their behaviour. Later formatting passes and reviews should then show no noise here.

There are ten small accessors. Five take a column and row, and each forwards to LayerAt with one of the stage layers on g_stageLayers: squareLayer, routeLayer, layerD, layerE or eventLayer. The other five take a flat cell index and forward to LayerOf the same way. The cell-kind pair defaults to kBlockedKind, and every other accessor defaults to 0. All ten are written as single-line function definitions. Elsewhere in the project, function bodies open on their own line. Short if bodies are being split onto the next line, and short function definitions are no longer allowed on one line. These accessors are the part of this file that still breaks that rule.

The fix is purely mechanical. Each definition becomes a signature line, an opening brace on its own line, the single return statement, and a closing brace. I keep every argument exactly as it is, including which layer each accessor reads and each default value, because callers depend on those. One example is FirstOpenDirectionKey, which checks CellKindAt against kBlockedKind to find an open direction. I considered collapsing the pairs into a shared helper or a macro, since the ten bodies differ only by layer, default, and whether they call LayerAt or LayerOf. I am not doing that: it goes beyond a style fix, it would make the reformat harder to review, and it risks mixing up a layer or a default.

I also leave the accessors in their current order, with no blank lines between them, so they still read as one group between IsCellOnBoard and NeighbourCell. Other files are getting the same treatment in the same pass. That includes the headless race driver's short if statements, the board view and frame pacing tests, and the aligned comment on kBlockedKind. This file needs no other changes.

Nothing about behaviour changes, so no new test is needed. The existing tests that use these lookups should still pass untouched, for example the board view tests that fill squareLayer directly. The real check is that the project's formatter leaves this file unchanged after the edit.